The test fake for the editor's windows implements one broad host interface that mixes view redraws, tool selection and document events. It also keeps a pencil-only callback. The window-facing interfaces are being split by concern. The fake should follow that split so tests can hand each consumer only the part it uses, and so leaving the Move tool is seen as an ordinary tool selection.

Today FakeWindows derives from DocumentHost and ToolHost. Its DocumentHost part includes SelectPencil, which bumps a pencil counter and forwards to SelectTool(Tool::Pencil). The production frame is being reshaped in the same way. It now exposes a ViewHost (redraws, preview relayout, view and preview copies, outline step) and a ToolPalette (SelectTool, ShowMoveTool, RefreshColorPanels), with ToolHost keeping only what the stroke engine needs. DocumentHost loses SelectPencil, and FileCommands::LeaveMoveTool now calls palette.SelectTool(Tool::Pencil) instead. ToolEngine, EditCommands and TAddText take separate view and palette references, so the fake has to satisfy all of them at once. That means inheriting DocumentHost, ViewHost, ToolPalette and ToolHost. I also include their headers and drop the SelectPencil override along with its pencil counter.

I keep one object implementing everything rather than writing separate fakes, so existing tests can pass the same instance into each slot. Any test that asserted on the pencil counter probably needs to check the current tool instead. A test should pin down that a file command run while in Move leaves the editor on the Pencil tool.